Image references in drawings are only handled when Qt's image readers and writers can be found. The worker relies on them both to read a referenced picture's size and to turn the picture into a JPEG. When the worker runs from its own program folder, as it is deployed, picture handling should not depend on that. Size reading and JPEG conversion should keep today's behaviour: detection by content, the pixel bound and JPEG quality, and a white ground for transparency. Worker tests should cover a drawing that carries a picture.

Today `ConvertImageFile` first calls `convert::GetImageSize` and rejects anything over `kMaxConvertPixels`. It then decodes with a `QImageReader` that decides the format from content and has its allocation limit raised to match our own bound. It flattens alpha onto white in `opaque`, and writes through a `QImageWriter` for "jpeg" at `kJpegQuality`. `GetImageSize` uses the same reader, accepts only bmp, gif, png, ico, tiff and jpeg, and takes an ICO's size from its first directory entry, where 0 means 256. All of this probably depends on Qt's format plugins, several of which may be missing where the worker actually runs. I want a single codec module that both paths delegate to. `GetImageSize` becomes a call to `codecImageSize`. The conversion passes the source, the open temporary file, the quality and the pixel bound to `codecImageToJpeg`. That keeps the size check and the decode in one place so they cannot disagree.

I keep `writeNoReplace` as the wrapper, so a failed conversion still leaves no destination behind. The new module must keep the same behaviour: detection by content, the accepted format set, the ICO first-entry rule, the pixel bound checked before decoding, and transparent pixels on white. Because the codecs probably load from the worker's own folder, the worker tests should copy the worker into a program folder and put `Kestrune.dat`, `Jw_win.jwf` and `TEMP` there. `demoDrawingBytes` should optionally place an image reference in the drawing, so a test can check that a real picture converts through the worker.